Preview extraction still reads the source disk through a raw file descriptor. It checks for a handle of zero or more and reads with PreadFully on GetHandle(). Elsewhere, readers (scanner, read-ahead, thumbnails, medium reader) are moving to reading through the disk source's medium object. Preview copying should read the same way, so that it works on any medium the source provides and does not depend on a plain descriptor being there. The trim step for the copy should also stop ignoring the truncate result without saying why.

Right now ExtractPreviewCopy guards on session.diskSource->GetHandle() < 0 and reports "Invalid Handle". It then reads each piece with PreadFully(source.GetHandle(), …, start * sector + done). The other readers go through GetMedium(), which offers ReadAt, so this is the odd one out. It would fail, or read the wrong thing, if a source has a medium but no usable handle. I'll change the guard to test for a missing medium, keeping the same message. The piece read becomes source.GetMedium()->ReadAt with the same buffer, length and offset. ReadAt probably returns a short count or -1 the way PreadFully did, so the existing check (got < 0 or short) and its zero-fill still apply. That should be confirmed against the medium's contract.

In TrimRiffCopy the ftruncate result is currently thrown away with a void cast. I'll fold it into the condition, so the truncate only runs after a complete pwrite, and add a comment explaining why a failed cut is harmless: the zeros are already in place, so the copy plays the same and is only longer on disk. Tests should check three things. First, a source without a medium gives the "Invalid Handle" message and an empty copy. Second, a read that ends early leaves the rest zeroed. Third, a RIFF copy whose stated length is shorter than the file is zero-filled past that length and cut to it.